The files view controller builds lists of grid index paths from index sets by hand in several places: inserting rows, deleting rows, converting the table's selection, and carrying the selection over when the list style switches. Each place repeats the same small loop that puts every index into section 0. The collection view code has its own private copy of that conversion. I want one shared way to turn a set of item indexes into grid paths, used everywhere, so the single-section assumption lives in one spot and the controller code reads more simply. Behaviour must not change.

Today each grid branch of KZFilesViewController fills a QList<kit::IndexPath> by hand. It calls forEach on an IndexSet and appends kit::IndexPath{0, i}. insertRowsAtIndexs does this twice, once for the inserted items and once for the flagged items it selects afterwards. deleteRowsAtIndexs does it once. getCollectionViewSelectedIndexPathsFromTableView does it for the table's selected rows. The style switcher does it for the carried selection. The collection view implementation already has the same loop as pathsOf, but that helper sits in an anonymous namespace, so the controller cannot reach it.

I could move pathsOf into a shared header as a free function. I prefer a static member on IndexPath, named ofItems, with a comment saying it gives the paths of the grid's one section in index order. That keeps the conversion next to the type and makes the section-0 assumption plain at the place where it is defined. pathsOf then goes away. Its body becomes IndexPath::ofItems, defined outside the anonymous namespace, and every caller in the collection view switches over: the selection-change delegate calls, selectionIndexPaths, the drag checks, and the drag-source callbacks. itemsOf stays private.

In the controller, the batch-update lambdas capture the result with an init-capture, paths = kit::IndexPath::ofItems(indexes). The list is still built before performBatchUpdates runs, but it now initializes the closure's member directly instead of being copied in from a local. In the completion handler, the flagged set is converted inside the callback after the self check, the same as before. getCollectionViewSelectedIndexPathsFromTableView returns an empty list at once when the style is not grid, and otherwise returns the converted table selection. I am only restructuring here, so ordering and emptiness must stay the same. forEach walks the set in order, so the paths stay in ascending index order.

A test should pin down ofItems directly. An empty set should give an empty list. A non-contiguous set should give section-0 paths in ascending order. The existing grid insert, delete and selection behaviour should also be checked to confirm it is unchanged.